The scanner does not yet look inside compressed data or archives. Raw deflate and zlib streams, gzip, zip, CAB, compiled help, InstallShield CABs and RAR archives are therefore opaque. Images and other finds inside them are missed. The scanner should unpack these and scan what they contain.

The class currently has extractor entry points such as quarneDirectExtract for whole inputs. It has no entry point for compressed streams or containers, so anything packed is never looked into. I am adding one member per format, each taking the buffer plus its from/originally names. The unpacked output goes back through the progress object's quarneDataRecursive one level below a passed-in recursionLevel. Handing it back this way, instead of scanning inline, keeps the nesting depth visible to the caller. quarneDeflate also gets a saveInflates flag. quarneRAR takes no level, which probably means it only saves what it finds and does not recurse.

Bombs are the main edge case. The new limits cap each stream by the input length, down to 2 × n for large inputs and never more than kMaxDecompressedOutput. They also bound the total unpacked per input across all levels, spill large output to a mapped unnamed temporary file via MapDescriptor, skip entries past kMaxArchiveEntries, and only save oversized zips. Tests should use the recording progress to check which bytes are handed back and at which level, plus the error-log lines written for abandoned streams.